Several game tests that end in a failure check each repeat the same steps: find the "Wrote debug dump to" path in the log, read that file, and delete it. Each test should fetch the dump contents in one step, so the tests stay short and agree on how dumps are handled.

Right now ClearedHandleEndsInTheFailurePath runs a regex over result.log for "Wrote debug dump to (\S+)". It asserts a match, reads the file with ReadTextFile, checks that the text contains the matched error line, and then calls std::filesystem::remove on the path. The sound test AMissingSoundEndsTheGameThroughTheCheck has the same block almost word for word. I plan to add a shared helper, TakeDump(result), in tests/support/CrashLogs.h. It finds the dump, returns its text and deletes the file. I prefer a shared support header to a local lambda in each test file because both suites include headers from tests/support, and a helper there is where other crash-path tests would look.

Every caller still needs a clear failure when no dump was written. Since the helper returns the text, an empty string can mean "no dump found". The caller then asserts the result is not empty and prints result.log. The tests should keep pinning down that the dump holds the specific message, check[0] here. I still need to check whether ReadTextFile and the filesystem include are used anywhere else in these files.